When a publication fails, the status line ends with the time of the next try, such as "nächster Versuch um 00:10". If the pause ends on another day, for example just after midnight or after the clock was set back, the time alone is ambiguous and looks wrong. The text should also give the date, in the system's short format, whenever the next try is not today, and stay as it is otherwise. Separately, a wrapper file too large to use should count as a failure that is retried, and the status should name the problem clearly.

Today NextTryText takes only a QTime and renders " – nächster Versuch um %1" with TimeOfDayText. The tests pin a fixed clock, kNow, to 12:34:56 and build their expected status text from kNow.addSecs(seconds). A QTime wraps silently at midnight. The pauses grow to 15 minutes each, so a failure late in the evening can announce a time shortly after midnight with nothing to say it means tomorrow. A clock that jumps backwards gives the same confusion in the other direction.

The fix is to hand NextTryText a full QDateTime and compare its date with today's. Rather than have the function read the current date itself, I pass today in explicitly. The tests already drive a fixed clock, so making kNow a QDateTime on 2025-03-14 and passing kNow.date() keeps every expectation deterministic. NextTryIn becomes NextTryText(kNow.addSecs(seconds), kNow.date()), and the one place that rendered kNow directly uses kNow.time(). The comparison is plain equality, not "later than today". A try dated yesterday, after the clock was set back, also gets its date, because the time alone would mislead just as much there.

For the other day I use a second translatable string, " – nächster Versuch am %1 um %2", and fill in the date with QLocale::system() in ShortFormat. A string I assembled myself from day and month would ignore the user's locale. In the test I compute the expected date with the same QLocale call instead of hard-coding "14.03.25", so the test holds on any machine locale. The new source string probably also needs entries in the translation files. The callers of NextTryText outside the tests still need a look so they pass a QDateTime and the current date.

The data-driven test should pin the boundaries exactly. "Later today" and 23:59:59 of the same day get no date. Midnight of the next day and 00:10:30 do. A new year, 2026-01-01, is included because the short date format shows the year. A try dated the day before covers the clock that went back. The header drops QTime for QDate and QDateTime, and the test file needs QLocale.

The second matter comes through the same retry table. A wrapper file that is too large should behave like an unreadable one: retried after one try, with "nächster Versuch" in the status. It should not behave like a missing wrapper, which waits for the user. I add a "huge" row with the same flags as "wrapper unreadable". For that case I resize the wrapper to 2 GiB with QFile::resize, which leaves a sparse file, so the test costs no disk space. The reader has to refuse the file by its size without reading it. That limit and its check live in the wrapper-reading code; I do not restate them here.

For "huge" the test also asserts that the status starts with "FTP-Upload-Problem: Die Wrapper-Datei ", then the path, then " ist zu groß (". This way the user sees the real cause and not a generic read error. The existing checks on tick counts until the next message and on retrying then apply to this row unchanged.